When a grid cell holds a value that gets refused, or that only draws a warning, the message can appear while the highlighted cell is already the next one. The user then cannot tell which cell the message is about. After a refusal, Tab should not leave the cell either. While a message is up, and after it closes, the highlighted cell should be the one the editor is in. A refused value should keep that cell current until the edit is cancelled. A value that only warns should let the next Tab go on to the next column.

Today `TDBGridNormal::goColumn` builds the index for the wanted column in the table's current row. If that differs from `currentIndex()`, it calls `setCurrentIndex` at once. Nothing settles the value in the in-place editor first. Any commit, and any validation message it raises, probably happens only after the current index has changed. So the highlight is already on the next column when a "not a valid date" refusal or a validator's warning comes up. After a refusal it is unclear which cell is current. That is the cause: the order is move first, commit second.

The fix is to commit the editor before the highlight moves, and to move only if the commit succeeds. `commitEditor()` already returns a bool, so I can put it into the same condition: move only when `want != currentIndex()` and the commit goes through. Because `&&` short-circuits, asking for the column that is already current commits nothing. A refused value leaves `currentIndex()` where it is, so the editor and the highlight stay together. A warning that does not refuse still lets the commit succeed, and the move goes ahead after the message. I prefer this to checking inside each key handler, because Tab and the other column moves probably all pass through `goColumn`. I still need to confirm that each of them does. I also need to check that `commitEditor()` returns true when no editor is open.

The test needs a prompt double. Each time a message is shown, it records the message text, the current column, and whether the in-place editor's geometry matches `visualRect(currentIndex())`. The grid has the columns Nr_chit, DStart, Suma and Explicatie, and Suma has a validator that only warns.

The test then runs this sequence. Enter "0.0.0" in DStart and press Return: the refusal appears at column 1 with the editor there. Tab refuses again and stays at column 1. Escape, then Tab, moves to column 2. Typing 900 and pressing Tab shows "Suma mare!" at column 2 with the editor there, then lands on column 3. Finally the test checks the exact list of recorded messages.